Editing an instrument while it plays is not reliable. A delete of a zone that turns out to be playing is refused, but for a moment the zone is hidden, so a note struck then can go silent. Freeing an old preload after a refill can race with a voice that is still finishing its last frames from it. A voice that is starting can be misread as "not playing" this zone. A zone or instrument added while the sample rate changes can keep coefficients for the old rate. All of these should hold under concurrent rendering without audible gaps or stale state.

Today DeleteZone takes the structure edit, checks IsZonePlaying, unpublishes the zone, waits for readers, scans the voices again and, if one plays the zone, publishes it back and refuses. That second publish is the problem: between the two publishes a note-on walking NextZoneForNoteOn finds nothing in the slot, so a refused delete has silently eaten notes. The voice checks themselves load `active` with acquire but `zone` or `preload` relaxed, as separate reads, so a Start running on the render thread can leave the editor with a mix of the old note's flag and the new note's zone.

I want the delete decided while the zone is still visible. The zone gets a start count that StartVoice bumps once the voice is started; DeleteZone reads it, checks IsZonePlaying, and then asks the zone to withdraw only if the count has not moved. A refused delete therefore never unpublishes anything. Once withdrawal succeeds, the note-on and release-zone searches skip a withdrawn zone, and a StartVoice that raced past the search sees CountStart fail and clears the voice's `active` before it is heard. Counting after Start matters: a delete that read the count before the increment either sees the voice as playing or sees the count changed. After unpublishing I wait for readers once, which covers blocks that found the zone, a voice's last block and a refill that took the zone from it, then free.

For the voice reads I rely on the snapshot added to KVoice: the start count brackets the reads like a sequence lock, and a voice caught mid-Start counts as maybe playing or maybe reading. IsZonePlaying becomes a MayPlay loop; FreeRetiredPreloads uses MayRead. That is conservative by design: an unsettled voice only delays a free or refuses a delete, it never lets one through wrongly.

FreeRetiredPreloads has a subtler gap. After the first wait, a voice can render its final frames from a retired preload and store `active` as zero with nothing ordering that store against the editor's read. Seeing it inactive is not proof the block has left. So I partition the list into still-read and unread, and only if something is unread do I wait for readers a second time before freeing those. stable_partition keeps the order of the kept entries and lets me free and erase the tail in one go. The comment on the first wait also needs to say what it now guarantees: no note can start on a replaced preload after it.

The sample-rate side is simpler. AddZone computes coefficients before InsertZone takes the edit, so SetSampleRate on the engine can slip in between and the zone publishes with stale coefficients; I move UpdateCoefficients inside the edit, just before publishing. The engine's AddInstrument has the same shape: it constructs the instrument with the current rate outside the edit. I add KInstrument::SetSampleRate to set the rate and retune voices, use it from the engine's SetSampleRate loop, construct instruments at the default rate and apply the real rate inside the edit before publishing.

Tests should pin down that a refused delete never hides the zone from a note-on issued during it, that a delete accepted concurrently with a note-on leaves no voice playing the freed zone, that a retired preload is freed only after the voice reading it has finished, and that a zone or instrument added around a rate change ends up with coefficients for the final rate.